A few restriction-check tests build their expected error messages by joining a shared prefix constant to a bracketed value. A reader has to find that constant to learn the exact text, and a change to it would quietly change many expectations at once. I want these expectations spelled out as the full literal message. Separately, the "no facet accepts every kind" test uses an integer sample that fits in 64 bits, so it says nothing about longer integers. It should use a value wider than any machine integer.

Three expectations in the restriction tests are written as kInvalid plus a wstring holding the bracketed value: "[1]" for the i4 bound case, "[nan]" in the Reals loop over infinite bounds, and "[12.340]." for the decimal FractionDigits case. The text these produce is "Invalid Value for Prop" followed by the bracket. I'll write each as that full literal. Then the test states exactly what the user sees, and a message change has to be made on purpose in every test instead of through one constant. The neighbouring expectations, such as "The value [x] can not be converted to a i4", are already literal, so this also makes the file consistent. Other test files are getting similar readability cleanups. After this, I need to check whether kInvalid is still used anywhere in the file, and drop it if it is not.

In NoFacetAcceptsEveryKind, the it_integer sample is -123456789012. That fits easily in 64 bits, so the loop never shows that an integer with no facets is accepted whatever its length. I'll use the 30-digit value 123456789012345678901234567890, which no native integer type can hold. If integer parsing narrows somewhere, that test will catch it.

Nothing in the checking code changes. The tests should keep pinning the exact message text and the exception type each case expects (CKvException or CKvInvalidValueException), plus the trailing period in the decimal case.